Saving the network file and creating or filling the results file build the whole content in memory first and only then write it. On large networks this costs memory and makes the user wait through a build followed by a write. I want these files written out progressively while keeping today's guarantees. The new content must appear under the final name only once it is fully on disk, the backup and no-replace rules must still hold, and the results status must turn complete only after every record is durably written. A cut-short write must never look finished.

Today `GravaArquivoSeguro` takes a finished `std::string_view`. `EscreveTemporario` creates a `mkstemp` file beside the target, writes everything with `EscreveTudo`, then fsyncs and closes. After that comes the backup dance (unlink the old backup, rename the current file to it) and then either `link` for no-replace or `rename`. `AcrescentaEMarca` opens with `O_APPEND`, writes the bytes and fsyncs. It then reopens the file and `pwrite`s two little-endian bytes of status at a fixed position. Every caller first builds the whole content in memory and passes it as one string. That in-memory build is the cost I want gone.

I plan to turn both operations into objects that live across the writing. `GravacaoSegura` creates the temporary file in its constructor, including the early `JaExiste` refusal, and hands out a `GravadorBinario` bound to a `DestinoDescritor`. `Conclui` flushes, fsyncs, closes and then runs the same backup, link and rename sequence as before. `AcrescimoMarcado` does the same for appending, and its `Marca` writes the status. Failures deep inside a write have no return value to travel through, so they throw `ErroGravacao` carrying the usual `ResultadoGravacao`. `GravaArquivoSeguro` stays as a thin wrapper that catches it. `Descritor` becomes the exported `DescritorArquivo`, and `Fecha` now returns errno rather than the raw result.

The writer has to rewrite bytes it has already sent out, such as an `Int32` at position 0 patched at the end. So the destination needs `Reescreve(posicao, bytes)` next to `Recebe`. Both use `pwrite` with explicit offsets. I drop `O_APPEND` for the append case because positional writes on an append descriptor are not reliable. Instead I open with `O_WRONLY` and take the start offset from `lseek(SEEK_END)`, so `Reescreve` adds `inicio_` to the logical position. For the status mark I use a separate `DestinoDescritor` starting at 0, because that position is absolute in the file. The write loops retry on `EINTR` and treat a zero-byte write as `EIO`, so they cannot spin forever.

Cleanup moves to the destructor. It unlinks the temporary unless `concluida_` is set, which happens only when `rename` succeeds. In the no-replace path, `link` leaves the temporary name in place, and the destructor removing it matches the old explicit unlink. If `rename` fails, the backup is still restored. One thing needs a look in the header: `temporario_` is filled by `CriaTemporario` while `arquivo_` is being initialised, so it must be declared before `arquivo_`. Otherwise its own construction would run afterwards and clobber the name. In `Marca` I flush and `fdatasync` before rewriting the status, then sync again and close, reporting a close error. This keeps the ordering that makes a truncated write stay marked incomplete.

The callers change as well. `CriaArquivoResultados` and `GravaArquivoRede` write straight into `gravacao.Gravador()` and take the size from `Posicao()` before `Conclui`. They keep catching `std::length_error` and add a catch for `ErroGravacao`. `GravaResultadosBacias` writes its records through `AcrescimoMarcado` and calls `Marca` with `StatusCompleto`.

The test that matters compares writing in pieces against writing in memory. The output must be byte-identical, including a rewrite that straddles the end of the first piece and one still held in the buffer. Exactly two rewrites should reach the destination, only a long raw run should pass through as a piece bigger than `TamanhoPeca`, and a rewrite past the current position must throw `out_of_range`. The existing append-and-mark test moves to `AcrescimoMarcado`.